While dice rolls animate, the frame kept for reuse holds the dice, so it goes stale as soon as the heap changes and is redrawn in full. Over several rolls in a row, software rendering keeps re-rasterising the panel's pictures and captions. The kept frame should survive any number of rolls and redraw only the dice.

Today FrameState holds the whole heap as a vector of pairs. The kept frame is taken after drawDice and drawPanel, and it leaves out only the outline and veil. So every new roll changes the heap, breaks equality with keptState, and forces a clear, a full redraw and a fresh capture. I want the snapshot to leave out the dice too. In render(), drawDice then moves after the drawn-back or taken frame and runs on every frame, next to drawOutlineAndVeil. Once the dice are out of the snapshot, the only thing about the heap that still shows outside the dice area is whether it is empty, since "Roll result" is drawn over a heap only. So the state keeps a bool emptyHeap instead of a copy of the heap. That also saves copying the vector every frame.

There are edge cases. A drawn-back frame skips the clear, so it must still cover every pixel, unblended, before the dice go over it. The heap going from empty to non-empty has to invalidate the snapshot. The comments in render() and on the struct need updating. Because frames may no longer start with a clear, the frame probe and bench driver have to time frames from swap to swap instead of from the clear. A test should check that panel pixels are unchanged across consecutive rolls, and that a roll starting from an empty heap redraws the caption.